The host programs handle paths with POSIX calls directly. They use stat, getcwd and PATH_MAX, and they split paths only at '/'. That blocks a Windows build, where '\\' and drive-letter colons also separate names. The programs should treat paths given on the command line, and folders named in messages, correctly on both systems.

Right now use_path calls stat and S_ISDIR to decide whether the argument is a folder. When it is a file, use_path finds the last '/' with strrchr to split off the folder, and has a special case for a leading slash. reason_about also splits at '/', folder_for_messages calls getcwd, and the message buffers are sized with PATH_MAX. None of this works on Windows. I am moving these operations into the host_files layer, which already has a POSIX file beside it and will get a Windows one. They become a helper for the last name, a folder check that reports an errno (ENOTDIR when something else exists), and the current folder, which falls back to ".". I am also adding a path_max constant, and a static_assert checks it is at least PATH_MAX.

Returning a pointer to the last name lets the caller keep the separator in the folder prefix. Then "/wad" gives "/" with no special case, and "C:doom1.wad" gives "C:". That means set_folder has to strip the trailing separator where it may, which still needs a look. Tests should cover a bare name, a root path, a trailing slash with the right errno, and a prefix that is too long.